The mach JSON document tells whether each compressibility rule is supercritical, but not where on the surface the flow goes supersonic. Users need, for each rule, the stretches of upper and lower surface where the corrected Cp falls below Cp*. The help text must describe this field precisely.

Today the help text describes each rule's entry under rules as CL, CM and Cp_min corrected to M, critical_mach, and a supercritical flag. It stops there, and says that at M = 0 they are the incompressible values. The document is gaining a supersonic key after supercritical in each rule. The writer emits it from the sonic surface's extents for that rule and Mach, as null when there are none to give and otherwise as an array of {side, x_from, x_to}. The help has to state that contract exactly. It should cover the ordering: upper side first, and each side in rising x/c. It should say that an empty list means no supersonic stretch, which is always so at M = 0. It should say that null means the rule has broken down or |M| >= 1, matching the existing null convention for CL and the others. Because the sides meet at the leading edge, I define that as the surface point of smallest x/c, so x_from and x_to are unambiguous.

The M = 0 sentence needs rewording, since an empty list is not an "incompressible value". Tests probably pin down each part of this. The mach document test should check that each stretch's side, x_from and x_to are the model's own, bit for bit. It should check the empty-list versus null distinction, which flattening hides. It should also check that the list is empty at zero Mach.